The simulated player drops the "Persistent ID" of tracks and the "Playlist Persistent ID" of playlists when it reads the library XML. Scripts that look items up by persistent id, or that use ITObjectPersistentIDHigh/Low, therefore get no stable identity. Every track and playlist should carry its 64-bit persistent id.

Today TrackData keeps the track's location, artwork and numeric fields but has no persistent id, and PlaylistData has only its name, ids, shuffle and repeat. The library file writes each persistent id as a 16-hex-digit string, and nothing holds it after parsing. So any automation call that asks for a persistent id has nothing to answer with. I am adding an unsigned 64-bit persistentId to each struct. I use 0 to mean "none" so the parser can return 0 for missing, over-long or non-hex text, and I avoid carrying an optional.

Zero and repeated ids are not handled at read time. The model constructor gives those items a fresh id from a shared set, so ids stay unique across tracks and playlists, and newly created playlists draw from the same set. Tests should check that a valid hex id round-trips to high and low halves. They should also check that bad or duplicate ids are replaced with unique nonzero ones.